The capture menu's first item, for taking a reference image, does nothing on X11: picking it behaves like dismissing the menu. Picking it should open a draggable, borderless reference window showing the picture, so it can stay on screen as a visual reference.

Today `popupMenu` in the X11 platform builds a `QMenu`, runs `menu.exec` at the cursor, and maps the chosen action back to its index, or -1 when dismissed. The caller's switch has no case for the reference item, so it falls into the default branch. Its comment says the reference window is still missing. The platform interface is gaining `openReferenceWindow` and `closeReferenceWindow`. `X11Platform` now keeps a `std::unique_ptr<ReferenceWindow>`, declared ahead and implemented in `reference_window_x11.cpp`. This file therefore needs the reference window header, probably so the unique_ptr can destroy a complete type where `X11Platform` is torn down.

The gap between the menu closing and the reference window appearing is what a user will notice. So I add a `traceStartup("menu closed")` right after `menu.exec` returns, which gives a timestamp to measure from. It also fires when the menu is dismissed without a choice. The menu's index mapping itself stays as it is. Tests on `FakePlatform` should pin down several things. Choosing index 0 opens exactly one reference window and holds the program. A second open while one is showing returns false. Picture bytes that do not parse as a BMP also return false. Closing releases the hold, and with the capture window already destroyed, that lets the program exit with code 0.